The process tests check exit codes but never check that a process handle and its main thread handle work as wait objects. They should not be signalled while the process runs, and should be signalled once it is terminated, including when waited on together. Without this, a regression in the shared wait path goes unnoticed.

In ExitCodesAreTheOnesGiven, the running child reports STILL_ACTIVE through GetExitCodeProcess. It is then killed with TerminateProcess(…, 999), and WaitExit is expected to return 999. No step calls the generic wait functions directly on these handles. I am about to route more through WaitForMultipleObjects, since the message queue becomes a waitable for MsgWaitForMultipleObjects. So I want process and thread handles pinned on that path as well, not only through whatever WaitExit does internally.

Before termination, I add a zero-timeout WaitForSingleObject on hProcess that must return WAIT_TIMEOUT. A poll cannot hang, and it shows the handle is not wrongly signalled. After TerminateProcess, I wait on hThread and hProcess together with waitAll set. In wait-all mode, success is WAIT_OBJECT_0. This checks that terminating the process also signals its main thread handle. I use a 5000 ms timeout rather than INFINITE so a broken signal fails the test instead of stalling the suite. The existing checks after this point stay as they are: WaitExit returns 999 and OpenProcess on the exited id gives nullptr.